The catalog sorts books, volumes and chapters by raw code point, so "第10章" comes before "第2章" and "第十章" sorts oddly. Worse, when an author moves an item up or down, or adds, renames or deletes one, the new arrangement lives only in the open tree. After a restart the listing falls back to the on-disk order and the author's arrangement is gone. Numbered names, in Arabic, full-width or Chinese numerals, should sort by their value. Any order the author sets by hand should survive a reload, and files made outside the program should still appear.

Today `CatalogCommands` changes the disk and then the model: `addBook`, `addVolume` and `addChapter` create a folder or file and call `m_model.addItem`, `rename` calls `setItemText`, `remove` calls `deleteItem`, and `move` rebuilds the model from `records`. None of this records the sibling order anywhere. The loader sorts entries with `BooksFolder::codePointLess`, so whatever order the model shows after a move is lost on the next load. That ordering is also unfriendly to numbered chapter names.

My plan has two halves. The listing side gets a natural comparison, where digit and Chinese-numeral runs count by value, and a per-folder order file that the listing follows. Names the file does not mention go after the kept ones. On the command side, after each change I persist the parent's children as the model now shows them. I considered writing an order file on every change. But most folders never get hand-arranged, and a stray file in each of them is noise. So the helper, `keepOrder(parent)`, compares `m_model.childTexts(parent)` with a naturally sorted copy. It skips the write when they match and no order file exists yet. Once a file exists I keep rewriting it, so it never goes stale. A failed write only warns, because the disk change itself has already succeeded. The parent path comes from a small `folderOf`, which maps -1 to the root. The helper also returns early for a non-root parent whose `m_model.depth` is 0. I still need to confirm that this matches the intended level.

Edge cases: in `remove` I must read `parentIndex(current)` before `deleteItem`, or the index is gone. In `move` I only write when the result is not refused. I take the parent from `result.select` after `rebuild`, since the indices shift. A refused move must leave the disk exactly as it was, order file included. `rename` reuses the parent it already computed.

The tests should check that a reload matches the live model after add, rename, remove and move. They should check that the order file is invisible in the listing and ignored when comparing disk entries, and that a refused move changes nothing on disk. The old code-point ordering test becomes a natural-order test. It covers Arabic, full-width and Chinese numerals, words that look like numerals such as 万古, surrogate-pair code points and very long digit runs.